Two conversions of the same file can run at the same time today. That happens with two copies of Vuelco, or with two workers of one batch. Their header writes can interleave, and the file is left half converted. A file can also be replaced or moved by another program between opening it and writing its header. In that case the write lands on a file that no longer sits at that path, and the user is told it succeeded. On Windows, two conversions of one file should exclude each other. A header written to a file that has since been replaced should be reported and undone, not claimed as done.

The Windows binary-file code can open, read, write, flush and close. It has no way to keep another conversion out, and no way to tell whether the path it opened by still names the same file. Its failure steps stop at Close. The header declares three new members. One is a private `tryLock`, a single attempt that returns false when another holder has the lock. Another is a public `isStillAtItsPath`. The POSIX side gets both as well. `writeHeaderOrRestore` will call `isStillAtItsPath` after writing and put the old header back if the answer is false. So I have to supply both on Windows, plus `Lock` and `Identify` steps for failure messages. `lockForConversion`, which waits briefly and then reports PermissionDenied, is probably built on `tryLock` in shared code. That still needs a look.

For the lock, locking the real header bytes with LockFileEx would be wrong. Windows enforces byte-range locks against every other handle. Any other program merely reading the file would then fail, and the tests insist that a file another program holds open still converts as usual. So I lock a single byte far past any real data at 0x7FFFFFFFFFFFFFFE. That is the highest positive offset but one, since the system treats offsets as signed 64-bit. Only another Vuelco taking that same byte collides with it. I use LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY so that one call is one attempt. ERROR_LOCK_VIOLATION means the lock is held and returns false; any other error fails with the Lock step. The POSIX side instead treats ENOLCK, EINVAL and EOPNOTSUPP as success for file systems without locks. I am not adding that here unless a Windows error proves to need it.

For identity, I compare the volume serial number and the high and low file index of the open handle with those of a fresh open of the stored path. I open that path with zero access and full sharing so it disturbs nobody. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed even if a folder now sits there. File-not-found and path-not-found mean the file has gone, so the answer is false. Other open errors throw. I have to capture GetLastError before CloseHandle so the error is not lost, and the probe handle must be closed on every path.

Tests should show that a second handle's `tryLock` fails while the first holds the lock. It should succeed again once the first closes. A plain reader of the file must not be blocked. `isStillAtItsPath` should return false after a replace by rename and after a delete, and true when the file is untouched.